Opening a text file (CSV and the like) holds the file's whole bytes and its whole decoded text in memory at the same time, so a large file costs far more than it needs to at its peak. It should instead be read and decoded a part at a time, holding only one part of the file beside the growing text. The resulting text must not change at all. Byte-order marks, the fallback to the system code page for files that are not UTF-8, refusing bad bytes after a mark, and the existing read and encoding errors must all behave exactly as they do today.

Today `LoadTextFileText` calls `ReadRegularFile` with `kMaxDocumentFileSize` to get the whole file as one `QByteArray`, and then hands it to `DecodeTextFileData`. The bytes are dropped once they become text, but for that moment both are alive: the full file plus a `QString` that can take up to twice as many bytes. That overlap is the peak I want gone. Read failures are mapped into the file domain (`kFileReadNoSuchFile`, `kFileReadNoPermission`, `kFileReadUnknown`), and that mapping has to survive unchanged.

My plan is to read through a piece-wise reader and feed each piece into an incremental decoder that carries a split character over to the next piece. The text is reserved up front from the file size. On the first piece I check for a byte-order mark: FF FE or FE FF choose UTF-16, EF BB BF is skipped. After a mark, a bad byte means no text at all, which covers a trailing C3 or a lone high surrogate at the end. Without a mark, bytes that fail as UTF-8 mean the whole file is decoded again in the locale's code page, because that is what whole-file decoding gives. A re-read costs time, but the alternative is buffering the file, which is the very cost I am removing.

The piece callback returns false on a decode failure, which stops the read. So a failed read only counts as a file error while decoding is still good. Otherwise the outcome is an encoding failure with `kTextEncodingUnknownCode`.

The test should compare `LoadTextFileText` against `DecodeTextFileData` on the same bytes. It needs an empty file, tiny files, a lone mark, a UTF-16 mark, Latin-1 bytes, and files about two and a half pieces long so that piece boundaries fall inside multi-byte units. It should also check that the largest piece held never exceeds the piece size. For that I need a small test hook that records the largest piece seen, reset on each load.